The AVX2 accumulator and activation kernels (add_row, sub_row, leaky_units, leaky) only give correct results when the row length is a multiple of 8, or 8 plus exactly 4. Any other remainder is either partly skipped or read and written past the end of the buffers. They should give the same results as the SSE2 path for every length and pointer alignment.

Right now each AVX2 kernel runs its 8-wide loop while i + 8 <= n. If any elements are left, it does exactly one 4-wide SSE operation at acc + i, out + i or in + i. That is only right when n - i is 4. With 5 to 7 left, the last one to three elements are never touched. With 1 to 3 left, the 4-wide load and store go beyond n. The float tails also use _mm_load_ps and _mm_store_ps, which need 16-byte alignment, but the main loop uses unaligned loads and stores. So an offset pointer can fault in the tail even when the loop itself works. The code probably assumed padded, aligned buffers, and that assumption does not hold.

I could write a scalar cleanup loop in each function, but the sse2 namespace already has add_row, sub_row, leaky_units and leaky that take a count. So I will pass the remainder to them as sse2::xxx(ptr + i, ..., n - i). This keeps the tail math, including the NN_UNIT scaling and the leaky slope, in one place, so the two paths cannot drift apart. I still need to check that those sse2 functions handle remainders under 4 and unaligned pointers themselves. If they don't, the same bug moves there and they need fixing too. A test should compare the AVX2 results against scalar references for every n from 1 to about 20. It should use pointers offset from 16-byte alignment and put guard values after the end to catch overreads and overwrites.